When the program is closed with nobody at the screen, for example when the session ends or the machine shuts down, it still tries to ask questions and show error messages that no one can answer. A game that was never saved is simply lost. A settings file or playlist that could be read only in part can be overwritten at close, so whatever the reader skipped is gone for good. Such a close should ask nothing and report nothing. It should leave partly read files untouched. It should keep the unsaved game so that the next ordinary start can offer it back.

Today `requestClose` does everything inline once `askSave` lets it through. It restores the main window rectangle, closes music output, saves settings, writes the playlist and saves the figure list, and it reports a failed settings or figure-list save with `reportFailure`. `writePlaylistAtClose` calls `confirmShortenedWrite` when the playlist was read in part, and `reportWriteFailure` when the write fails. All of that assumes a user who can answer. On an unattended close those dialogs either block or are dismissed by the system. The unsaved game is never asked about, so it disappears. `saveSettings` also writes the settings file unconditionally, even if `readSettings` at start could not read it whole.

I want one close routine, `closeDown(app, attended)`, shared by both paths so they cannot drift apart. With `attended` false it skips every report, and `writePlaylistAtClose` returns early when `playlist.readInPart()` is true instead of asking. A separate `closeUnattended` entry point runs `closeDown` with `attended` false, after first refreshing a recovery copy of the current game. An alternative would be to make the dialog helpers themselves silent under a global flag. But the decision belongs at close time, and passing `attended` keeps it visible at each call. Snapshot deletion and window restoring stay the same on both paths.

For settings, `start` now keeps the result of `readSettings` in `settingsRead`, and `keepUnreadableSettings` acts on it. `saveSettings` returns true without writing when `maySaveSettings(app, false)` refuses, so any caller, not only the close, leaves a partly read file as it is and does not count that as a failure. The close path calls `maySaveSettings(app, attended)` first, probably so an attended close may ask. I still need to check how that answer is remembered. `saveSettings` re-checks with `false`, and if the user's consent is not recorded, an attended "yes" would be silently overruled.

The recovery copy has a clear life cycle. `requestClose`, the attended path, deletes the file at `recoveryCopyPath(programFolder)` after `askSave`, because by then the game is either saved or deliberately discarded. It ignores the error code, since a missing file is the normal case. At start, `offerRecoveryCopy` runs only when no file argument was given, because a file the user named takes precedence. The title is refreshed afterwards. I should check how the following startup-design auto-play interacts with a restored copy.

`restorePlaylist` needs the same care. It currently treats any non-ok read result as if the file were empty and takes the empty-list branch. Now only a missing file or `kPlaylistReadEmpty` does, so a partial read keeps what was read and its part-read state. The close logic above depends on that state to leave the file alone.

Tests should pin down several things. An unattended close produces no dialogs, leaves a part-read playlist and a part-read settings file byte-for-byte unchanged, and leaves a recovery copy behind. An attended close removes any recovery copy. Starting with a file argument does not offer the copy, while starting without one does. `saveSettings` on a part-read settings file returns true and writes nothing. A failed figure-list save on an unattended close reports nothing.